When a handler's answer carries a header value too large for the HTTP/2 session to pack, its HEADERS frame never goes out. The stream stays open with its answer held until the idle timeout. Meanwhile its bytes count against the connection's and the server's answer budget, which stalls every other answer on that connection. Such a stream should be reset, and its bytes should be returned at once, so the connection can go on serving.

Session registers callbacks for received frames, data chunks and stream close, but none for frames that fail to send. When nghttp2 cannot send an answer's HEADERS because the header block is too large to pack, nothing on our side learns of it. The entry in streams_ keeps its answer body, and release() is never called. The stream only goes away when the idle time runs out, and until then its reserved bytes block other answers that would otherwise fit within the total. I plan to register a handler for on_frame_not_send and act only on HEADERS frames whose stream is still in streams_. The handler releases the share, frees the body's memory by swapping it with an empty string, and submits RST_STREAM with INTERNAL_ERROR. I leave the map entry in place. on_stream_close already erases it and drops it from ready_ once the reset completes. Releasing here first probably means release() has to tolerate a second call from on_stream_close, and I still need to check that. Other frame types stay ignored.

The test gives answer_bytes_total room for about one /medium answer. It requests an overlong content type or Allow value first, then a normal request on the same connection, over both HTTP/1.1 and HTTP/2. The second request should only fit if the first one's bytes have come back. The test should also confirm that answer_bytes_held returns to zero and that the connection stays open.